The test helper that answers message boxes and prompts in the page question tests is fragile. A test has to hand it one answer at a time and wait between boxes. When a page raises several boxes in a row, the next box can open before the test gets a chance to queue its answer, so the test may hang or answer the wrong box. Its retry timers can also outlive the helper. I want the helper to take the whole sequence of answers up front and answer each box exactly once, in order.

Right now `Person::answerNext` schedules a 50 ms single-shot timer whose lambda captures `this`. `answer` then looks at `QApplication::activeModalWidget()`, and if nothing is up it reschedules itself the same way. Once a box is there, it records the title, fills a prompt with the typed text, collects button captions, queues a click on the matching button, and records a message box's text. The German questions test chains three of these calls: it answers "OK", waits until `titles.size() == 1`, answers "Abbrechen", waits for two titles, then answers "OK" with "Anna".

That chaining is the weak spot. Each box runs its own nested event loop. After the first box is clicked and closes, the page's script can open the second box straight away, still inside whatever event processing `waitUntil` started. The test's check on `titles.size()` probably cannot run again until that nested loop returns, and the nested loop only returns once someone answers the second box. Nobody has been told to do that yet, so the test can stall until it times out. There is a second problem. The click is queued with a zero-delay timer, so the box just answered can still be the active modal widget for a moment. A poll that lands in that window may treat it as the next box. A third problem is that the polling timers have no context object. If a `Person` goes out of scope while a retry is pending, the lambda runs on a dead object.

So I'll have `Person` take a `std::vector<Answer>` of press/typed pairs in its constructor and start looking immediately. A single `answer` step takes the next answer only when there is a modal box, that box is not the one answered last, and answers remain. It keeps polling as long as answers are left, and it stops once they are used up. To remember the last box I'll use a `QPointer<QWidget>`. It nulls itself when the box is destroyed, so a later box that happens to reuse the same address is not mistaken for the old one. For the timer lifetime I'll give the person a plain `QObject m_alive` member and pass it as the context of `QTimer::singleShot`. When the person is destroyed, any pending look is dropped. I could make `Person` a QObject itself, but a member object is lighter.

I'll also move the recording of a message box's text so it sits next to the title and before the button loop. The captured data then belongs to the answered box in one place. The order inside `texts` stays one entry per message box.

Both call sites change. The first test builds the person with all three answers and drops the intermediate waits. It keeps the final wait on the page title "false;Anna" and the check of the `personAsked` sequence. The leave-page test passes a single "Bleiben" answer. With one braced element, a nested brace list is probably ambiguous between the vector and its element type, so I'll spell out `std::vector<Person::Answer>` there.

The tests should keep pinning down what they already check. The listener's answer reaches the page, and three German boxes get answered in order, which the final title "false;Anna" proves. `personAsked` toggles true/false three times. The leave box's text begins with "Möchten Sie diese Seite wirklich verlassen?". None of this should depend on how quickly the boxes follow one another.